The fuzz target for the bidder-page and ticket-page loads of CUserIDs carries a lot of boilerplate. It defines its own Qt application setup. It has a local wrapper that runs a load, catches the AppError, checks that the error was passed on, and then hands the outcome to the shared comparison. Its two model builders also repeat the same "cut the text, record invalid argument, add the ID" steps. The other fuzz targets repeat the same patterns. I want this target to be short and to share that work, while checking exactly what it checks today.

Today each of the two model builders calls a small cut helper that returns false when the start is negative or the end comes before it. On that failure the builder sets InvalidArgument and breaks. Otherwise it calls model.add and breaks if add refuses. The bidder builder also returns early when "40%" is missing. The ticket builder cuts, advances p past the closing quote, and only then adds. A template named check creates a fresh CUserIDs, runs the load inside try/catch, calls Fuzz::checkPassedOn with the "CUserIDs." prefix, and passes a threw flag and the error text to compareWithModel. LLVMFuzzerInitialize exists only to create a static QCoreApplication.

The shared model header is changing so that compareWithModel takes the list, the model, the operation name and a load callable. It runs the load itself, does the passed-on check, and compares. That makes the local check template redundant, so I drop it. In LLVMFuzzerTestOneInput I declare two lists and pass lambdas that capture the page by reference. The Qt setup becomes the shared FUZZ_QT_APPLICATION macro. I need to confirm that the macro expands to an equivalent initializer, and that nothing else in this file still needs QCoreApplication, so its include can go.

For the builders I fold the cut and the add into one helper, addCut. It sets InvalidArgument when the bounds are bad, then returns !model.error && model.add(...). I keep the sticky error on the model itself and do not thread a bool through each builder. The reworked IdListModel::add already treats an existing error as final, so this fits. The bidder's early return becomes a loop that starts at -1 when s < 0, which gives the same empty model.

There is one ordering difference to think through. In the ticket builder the add now happens before p moves on, where before it happened after. This is harmless. A failed add breaks out before p is used again, and a successful one advances p exactly as before. For the bidder builder the order of cut, add and advance is unchanged. A bad cut must still leave the model's ids as they were at the point of failure. That holds, because the helper returns before calling add when the error is set. It does not even evaluate page.mid with the bad bounds, since the short-circuit skips the add and its argument.

The fuzz target itself is the test. What has to hold is that its verdicts are the same as before. Any input where the real loader throws InvalidArgument or DuplicateKey must still match the model's error, and the list must still hold exactly the model's IDs. Running the existing corpus through both builds is the check I would do. Seeds should include an input with no "40%" and a marker with no following "&amp". They should also include a ticket value that contains a line break, and two IDs that differ only in case.